The data-driven test for the rondel's language display has to match the current language-code table. Its "language, door, PA rejected" row should send code 1 and expect Czech (CZE). Codes 0 and 5 should still display as NONE.

Right now the "language, door, PA rejected" row calls displayLanguage(2), then 0, then 5. It expects "Language:ENG", then "Language:NONE" twice. The language handling elsewhere probably now treats code 1 as Czech, and I need to check that table to confirm what code 2 means now. Either way, this row should exercise the Czech entry, so the first call becomes displayLanguage(1) and the first expected message becomes "DisplayLanguage|Language:CZE\n". I am changing only this row's data and keeping the test method the same, so the sequence check still covers one valid language and then the two codes that fall back to NONE.

The rest of the row stays as it is: 0 and 5 still expect NONE, the door lock still expects "Action:Open\nTime:5", and PARejected is unchanged. The test should pin down that 1 maps to CZE and that 0 and 5 still give NONE.